The stock purchasing service still writes its backend routes as inline string literals: the purchase cart, adding to and updating cart lines, ordered products and their search, suppliers, and order validation. The sales service and the session requests are being moved off literal route strings in the same effort. Each route should be written once, in one shared place, so that a path cannot be mistyped in one call and left correct in another, and so that the set of routes the app uses can be reviewed in a single spot. The requests must behave exactly as they do today.

In ApiStocksService, every call spells out its route by hand. panierAchats uses "paniers-achats", ajouterAuPanierAchat uses "paniers-achats-store", and modifierPanierAchat builds "paniers-achats-update/%1" with .arg(lineId). produitsCommandes and rechercherProduitsCommandes both use "produits-commandes-02", the second one passing it through QueryBuilder().appendTo to add the search term. fournisseurs uses "fournisseurs", and validerCommande uses "achats-store". Nothing is wrong with the requests themselves. The issue is that the same route text appears in several functions, and in several services, with no shared source.

The sales service and SessionRequests are being moved onto Endpoints::path with an Endpoints::Id value, for example Paniers, PaniersUpdate with a line id, ProduitsVentes02, Auth and MaPharmacies. I will do the same thing here so the stock service follows that pattern. The ids I need are PaniersAchats, PaniersAchatsStore, PaniersAchatsUpdate, ProduitsCommandes02, Fournisseurs and AchatsStore. I keep each id name close to its route text. The naming is a little odd in places, such as the "02" suffix, and elsewhere PaswordUpdate, but it lets anyone map an id straight back to its path. Each of these ids has to exist in the endpoints header with exactly the current string. I still need to confirm that this file includes that header, the way session_requests.cpp now includes services/endpoints.h.

An obvious alternative is a file-local QStringLiteral constant for each route. I am not taking it. Local constants would still scatter routes across services, and the point is one table that every service reads from.

The parameterised route is the edge case to watch. Today "paniers-achats-update/%1" goes through .arg(lineId). Endpoints::path(Id::PaniersAchatsUpdate, lineId) has to produce the same text, a slash followed by the decimal id, just as the sales side relies on for PaniersUpdate. The search route is the other case. appendTo is now given the value returned by path rather than a literal, so that value must carry no query string or trailing slash that would change how the parameter gets attached. Everything else stays as it is: the headers, bodies, success and error messages, the status checks and the result parsing.

Other parts of the effort belong with this. Once the screens, including nouvelle_commande.cpp, send requests only through request classes, the temporary allowance list in the architecture test can go, along with its existence check. The test then just fails on any screen or core widget that calls Http::send, answer, message or write, or builds an ApiRequest, directly.

For tests, I want a table-driven check that each Endpoints::Id used here resolves to exactly its current string: "paniers-achats", "paniers-achats-store", "produits-commandes-02", "fournisseurs" and "achats-store". PaniersAchatsUpdate with an id should resolve to "paniers-achats-update/" plus that id. It is also worth checking that the search path still comes out as the base route followed by the search query, and a fake-transport test that the stock service sends to those same paths would pin the behaviour end to end.